The reader thread waits for the first frame to be shown by locking the shared mutex and testing the shared state itself. Nothing else outside Shared does this. The wait should live with the state it guards, so the reader stays readable and the locking stays in one place.

In FrameReader::Read, after the first frame is handed over, the loop locks shared.mutex directly. It then waits on shared.changed until firstShown or abandoned is true. The other operations on Shared, such as End and the one that returns true just above it, are member functions that take the lock themselves. This wait is the odd one out: the reader has to know the mutex, the condition variable and both flags. I'll move it into a small member, AwaitFirstShown, and have Read call it when first is set. Behaviour stays the same. The lock is the same mutex, the predicate is the same, and abandoned still releases the wait so that a cancelled command cannot hang the reader.

I'm keeping the existing comment about painting the first frame before reading the next, since it explains why the reader waits. A new comment on the member says what it waits for. The other cleanups around this change don't touch this file's logic. No new test is needed, because existing tests of the first frame and of abandoning mid-read should still pass unchanged.